Loading, editing and saving the player's settings file costs more than it should. Every section and key name is upper-cased into a separate copy just to be looked up, and lines are copied more than once while parsing. Settings work should use less copying and allocation, while name matching stays case-insensitive and the file text comes out the same.

Right now the section and key indexes in TSettingsIniFile are plain unordered_maps keyed on upper-cased names. So every lookup and every insert first builds an upper-cased copy of the name. Removing an entry goes through reindexSections or reindexKeys, which probably rebuild a whole index from the vectors. The parser also copies each trimmed line and then copies its pieces again. I plan to keep each name as first written and give the map a hash and an equality that ignore letter case. The equality calls tags::SameText. The hash has to fold case exactly as SameText does, or two names that compare equal could land in different buckets. That is the edge case I most need to get right. I could keep the upper-case keys and only trim the copies, but the extra key string per name would still be there.

For removal, a small helper erases one name and moves every later position down by one, so no full rebuild is needed. addSection and setValue will take their strings by value so the parser can move them in. parse will work on index ranges and not on copied lines. Tests should pin down several things. Lookups must match in any letter case, and the first-written spelling must survive. The positions of later sections and keys must stay right after a removal. Text() must produce the same output as before for a parsed file.